The compiler reaches up into module loading: when it builds a module and meets an IMPORT, it calls Module::load_from_disk directly. The Module class also carries the file-reading and linking entry points. Module loading should live in the runtime host, above the compiler, so the compiler no longer depends on it. IMPORT must keep working as it does now.

Today BuildInput::build_module walks compiler.imports and calls Module::load_from_disk for each name, passing the loaded map. That static sits on Module, but its body reads files, builds them and links them, and it uses the host paths helpers. The result is a loop: the layers below the host depend on host code. I want to move the loading functions out of Module into a host module_loading unit as free functions, load_module_domain and load_module_file. The compiler then needs some way to call them without including that unit. A header include from the compiler would bring the loop back. So the compiler's header declares a function-pointer hook, import_loader, defined as nullptr in the compiler, and module_loading.cpp sets it during static initialisation.

There is an edge case: if a binary never links the host loader, the hook stays null. In that case build_module should throw RuntimeError 1001 rather than dereference null. ModuleCache and the tests have to switch to load_module_domain and include the new header. The existing import tests should still pass through the hook, in particular ImportsBesideTheModule, MutualImportsAndSearch and BuildErrorInAnImport. Those tests confirm that the installed loader is actually reached.